An effect file whose samplers without a register outnumber the stages left free now fails to load with "no stage is left for sampler … s0 to s7 are taken". Effects of that era loaded fine, because each shader gave its own samplers their stages. Such files should load the same way. Sampler and texture references should also accept a bare name, as those effects often wrote them.

Today StagesOfUnregisteredSamplers walks the unregistered samplers and gives each the lowest stage not in FTaken, which is an array of eight. When none is left, it errors and returns false, so the whole file is rejected. Registers are capped at s7 in DeclareSampler, and FTaken is indexed by the register directly. I want to count the free stages once, up front. If the unregistered samplers fit, they keep the current file-wide assignment. If they do not fit, every unregistered sampler is marked ByShader and its replacement becomes a plain "sampler2D Name;", so the compiler places it. The function can then no longer fail, so it becomes void, and its caller has to drop its check of the result.

I prefer all or nothing here over filling the free stages and leaving only the overflow to the shaders. Mixing the two would make a sampler's stage depend on declaration order in a way no shader expects. Sampler registers may now go above the stage count, up to kSamplerCount, so FTaken becomes kStageCount wide and is marked only for registers below it. The shader side still needs work. The effect side has to record each shader's sampler stages, report a shader that reads more samplers than the registers hold, and bind textures by those stages. Reference should accept the bare name. Tests should pin down four things: an effect that overflows the free stages loads, one that fits keeps the same stages as today, a register at kSamplerCount is rejected, and a bare-name reference resolves.